Every call to render a template copies the whole compiled mustache engine before rendering. That copy is wasted work on a hot path, because pages are rendered again and again from the same compiled templates, and often with the same values. Rendering should avoid paying for a fresh engine copy each time and should not redo work when the same template gets the same values again. Results must stay exactly the same: errors are still reported, a failed render does not affect later ones, renders on different threads do not interfere, and reloaded templates take effect.

Right now `TemplateStore::Render` looks up the compiled template in the current set and builds the data and a `RenderContext`. It then copies `*found->engine` into a local, because the mustache engine records render errors inside itself and so cannot be shared between renders. That copy is correct, but it runs on every request and copies the whole parsed template just to get a clean error state. On top of that, the same template is often rendered with identical `ViewValues`, and the output depends only on those values and the set's templates, which partials are resolved against.

I want to keep an engine copy and reuse it. A single shared copy cannot work, because concurrent renders would overwrite each other's state. A mutex or pool would add contention and extra machinery. A `thread_local` holder is simpler: each thread makes one copy per template the first time it needs it and keeps it, keyed by the `CompiledTemplate` address. In the same holder I can keep the last values and text rendered for each template, so a repeat request returns the stored page without running the engine at all.

Keying by pointer is only valid while the set lives. After a reload, a new `Set` can reuse addresses from the old one, so a stale engine or page could be served for a different template. To prevent this I give each `Set` a generation number from a static atomic counter. The thread's holder clears its engines and pages whenever it sees a generation different from the one it recorded. This also frees the old copies lazily.

Errors need care. When `engine.is_valid()` is false the reused engine keeps that error, so I build the message first, then drop that template's engine and page so the next render starts from a fresh copy. I do the same when an exception is caught, since the engine may be left in a partial state. A page is stored only after a fully successful render; if `context.Problem()` is non-empty nothing is stored, so a repeat goes back through the engine and reports the problem again. The engine's own state looks clean in that case, so it can stay. Comparing values requires `ViewValues` to support equality, and I still need to check whether it already has `operator==` or needs one. Memory grows with one engine and one page per template per thread, which seems acceptable.

Tests should pin down several things. Rendering the same template twice with the same values, and then with different values, gives the correct text each time. A render that fails in the engine is followed by a successful render of the same template with good values. A render that reports a context problem reports it again when repeated. After a reload, the new template content is served rather than a cached page. Renders on several threads at once each get their own correct output.